The second line-setup page (ring count, speaker and clock) builds its title, explanatory paragraphs, radio captions, per-ring notes and the time button from Japanese string literals written straight into the constructor. The same wording also has to appear in the other desktop front end and in tests that check what a user sees, so every copy can drift apart silently. All of this page's user-visible text should come from the project's shared set of window texts. The page must look and read exactly as it does today, with nothing reworded, reordered or re-split.

CDialogLineSetup2 builds the whole page inline. It passes the title to CSetupPage as a literal. It feeds a series of AddText calls with full-width Japanese sentences. It fills a small table of ring options, each holding an id, a caption and a note, with literals for IDC_RING1, IDC_RING2 and IDC_RING5. It creates the speaker radios with "ＯＮ" and "ＯＦＦ" and labels the clock button through QString::fromUtf8 on a literal. None of these strings can be reached from outside the constructor, so any other code that wants the same wording has to copy it.

The sibling pages are being moved the same way: line setup 1, the settings list and the wait dialog. The shared header desktop/window_texts.h appears to be where the project keeps these strings, and the Win32 window tests include it too. The goal is for the Qt page to draw from that header so there is one spelling of each sentence. I'm not changing the layout or any behaviour. I'm swapping each literal for a named constant under a TXT_LINE2_ prefix, which matches the TXT_LINE1_ and TXT_LIST_ names the other pages use.

I could have wrapped the strings in tr() and built a translation file. That would bring in a translation workflow, and the Win32 side and the tests could not easily share it. A plain header of narrow constants fits how the other pages are being handled and keeps the call sites' types unchanged. The constants have to stay UTF-8 const char* literals, or at least constant expressions. They go into the aggregate initializer of the local rings table, whose fields are const char*. They are passed to Radio(QWidget*, int, const char*). The button text still goes through QString::fromUtf8, so the encoding has to stay UTF-8 and keep the full-width characters byte for byte.

Line breaks need care. Each AddText call is one visual line, and some sentences run across two calls on purpose, for example the sentence about picking up the PC's date and time that continues onto the line about pressing the button. I'm giving each existing AddText call its own constant, numbered TXT_LINE2_TEXT1 through TXT_LINE2_TEXT10 in the order they appear, rather than merging or re-wrapping sentences. That way the page wraps exactly where it did. The ring captions and notes get paired names, such as TXT_LINE2_RING1 and TXT_LINE2_RING1_NOTE, so the table still reads as id, caption, note.

The header must define every TXT_LINE2_ name used here, including TXT_LINE2_TITLE, TXT_LINE2_SPEAKER_ON/OFF and TXT_LINE2_GET_TIME, with exactly the old wording. I still need to check whether the Win32 dialog template for this page should refer to the same constants, or whether it keeps its own resource text that the tests compare against. Including the header must not pull in anything Win32-specific to the Qt build, so it should hold nothing but the string definitions.

A test should pin down that the rendered page is unchanged. The window title, every label in order, the three ring captions and notes, the two speaker captions and the button text should all equal the shared constants. Those constants should in turn match the text the other front end shows for this page, so any future edit to the wording shows up in both places or fails the test.